Selecting a screenshot region in the preview only works with two separate clicks, one per corner. Most users instinctively press, drag and release, and then find the selection still open and following the mouse. Dragging should finish the selection where the button is let go, while the two-click way keeps working. While capture mode is active the window should also say how to select, so users know what to do. The save dialog's file-type filter should be translatable and lose its stray empty trailing entry.

Today `mousePressEvent` drives the whole selection. The first left press moves `m_shotState` to `ShotSelecting` and sets `m_shotStart` and `m_shotEnd` to the picture point. The next press sets `ShotDone`. `mouseReleaseEvent` only ends panning (`m_moving`), so a drag just leaves the rectangle stretching after the cursor. Nothing on screen says a second click is expected. The filter passed to `QFileDialog::getSaveFileName` is a `QStringLiteral` ending in ";;", so it cannot be translated and it adds an empty filter entry.

I'll keep the press logic unchanged and finish the selection on release. To tell a drag from a click, I'll store the press position in widget coordinates in a new `m_shotPress` member. On a left-button release in `ShotSelecting`, I'll set `ShotDone` with `m_shotEnd` at the release point, but only if the pointer moved at least `QApplication::startDragDistance()` in Manhattan length and the point is not outside the image according to `isCursorOutImage`. A small jitter still counts as a click, so the two-click flow survives. A release outside the image leaves the selection open for the next click rather than clamping it. The second press of a click pair already reaches `ShotDone`, so its release does nothing. The header needs the new member.

For the hint, `StartScreenshot` and `EndScreenshot` will call `showCaptureHint(true/false)` through `PreviewWindow::m_Instance`, guarded against null. That method has to exist on the window, and I still need to check how `PreviewWindow` is reached from this file. Tests should cover these cases: a drag ends with `ShotDone` and the end at the release point; a click-click still works; a sub-threshold move stays `ShotSelecting`; a release outside the image stays open; the hint shows at start and hides at end.